The adblock service can't be constructed safely here any more: setup that can fail is now reported as an error instead of happening silently during construction. This startup path needs to handle that failure cleanly and exit with a readable message. It should keep using default options, so no system setting is touched.

At the moment `main` builds the adblock service in place, handing `folders->root() / "adblock"` straight to the `AsyncRwLock<adblock::AdblockService>` constructor through `make_shared`. That assumes construction cannot fail. Now `AdblockService` is built through a fallible `create` factory, which probably returns an expected-like value with an error type that has `display()`. So the direct construction either no longer compiles or skips error reporting. I call `adblock::AdblockService::create` with the same path and check the result. On error I print `adblock.error().display()` to `std::cerr` and return 1. I think other early failures in `main` follow this same pattern, but that still needs a look. On success I move the value into the lock with `std::move(**adblock)`. The double dereference means `create` probably yields a pointer-like holder, so the service must be movable. That needs confirming. I'll also add a comment saying default options leave system settings alone.

I'm not doing the construction inside the lock, and not falling back to a disabled service. Both would hide the failure and leave `services.adblock` in a half-valid state. Other call sites that build `AdblockService` directly will need the same treatment. A test should check two things. First, creation failure, for example an unwritable root, makes startup exit with code 1 and print the message. Second, success leaves `services.adblock` usable with default options.